The catalogue module spells out its four categories in many places: a member per query, a switch that maps a category to its query, a fixed list for opening, and a main window with one hand-made tab per category. Adding or reordering a category means editing all of these, and the "four" is also baked into comments and tests. The last-update date is decoded here too, from SQLite's own formats. Category handling should come from one description, while keeping today's behaviour: the same error-box order at start, the same date text, and the same search results.

Today `TDataModule1` holds `FilmsQuery`, `SerialsQuery`, `MultQuery` and `VKFQuery` as separate members, and `query(Category)` maps a category to one of them with a switch that falls through to `VKFQuery`. The constructor opens them in a literal order: Films, Serials, VKontakte, Cartoons. That order is the order of the error boxes when the catalogue cannot be read, so it matters. Comments in the constructor and in `search` speak of "the four categories" and "all four". None of this follows from one place, so a new category would be missed somewhere without warning.

I want the queries built from the category table itself. For each row I create a `CatalogueQuery` from that row's query text, its category and `ADOConnection`, and store it in `queries_`, indexed by the category. The query text is a `string_view`, so I convert it with `fromLatin1` and pass its explicit size. `query(c)` then becomes a plain lookup, probably inline in the header, and the switch goes away. I keep the opening order as its own named sequence, `kOpenOrder`, rather than reusing `kAllCategories`. The table order and the error-box order are separate facts, and merging them would quietly change which box users see first. The loops that read side by side, close, and search already run over `kAllCategories`, so they stay as they are. Only the comments lose the count.

The update date moves out of this module. At present `updateDateText` handles several cases itself. A string is tried as ISO with milliseconds, then as "yyyy-MM-dd HH:mm:ss", then as an ISO date at midnight. A number is read as a Julian day and accepted only in [1721425.5, 5373485.5). An out-of-range double is printed back through `sqlite3_mprintf("%!.15g")`, so that it looks the way SQLite writes it. That reasoning belongs to the store, especially if the catalogue can come in more than one format. The update table therefore hands back a date with a parsed `when` and an `asStored` text. If `when` is not valid I return `asStored`; otherwise the locale formatting runs as before. After this `<cmath>` and `<sqlite3.h>` are no longer needed here.

Because `UpdateTable` now offers `date()`, it is probably no longer the same `StoreTable` type as the proxy and autoupdate tables. So the destructor closes it on its own and loops over the other two. I still need to check one edge case. A null value used to give an empty string, so the new date object must report an invalid `when` with an empty `asStored`. Numbers that are not doubles and fall outside the range must still show as `toString` would show them.

Other code has to follow. The main window should build one tab page, grid and hidden address edit per category in table order, and its tab order has to be rebuilt in code. Any code that named `FilmsQuery` or `MultQuery` directly should go through `query(Category::…)` instead. Fixed arrays sized 4 should become arrays sized `kCategoryCount`.

For tests, the search suite should run once for each catalogue format through a parameterised fixture, with the stored rows read from the fixture's master store. It should check that every category matches an independent matcher and that null titles behave as before. The start-up tests should pin the number and order of error boxes from an empty folder. It is also worth a test of `updateDateText` for an ISO string, a Julian day, an out-of-range real and a null.